Several preview tests begin by building the same "out" folder under the test root by hand. Some of them also write a settings file that points the last save folder at it. Each copy repeats the path, the folder creation check and the settings text, and one test needs the path without its trailing slash. This repetition makes the tests noisier and easy to get subtly wrong. Preparing that output folder, with or without remembering it as the save folder, should be one step that every preview test shares. Test behaviour must stay the same.

Today the save test, the keep-date test, the start-folder test and the main-window-run test all build `root + "out/"` (or `"out"` without the slash) and assert that `QDir().mkpath` succeeds. Two of them also call `writeSettings` with `"[FilePAth]\nSave=" + out + "\n"`. The same cleanup is happening in the other test suites, where per-suite temporary folders and hand-written byte helpers are being folded into shared support. The preview fixture should get the same treatment, so I will put a `makeOut` helper in the preview fixture. It creates the folder, returns its path with the trailing slash, and writes the Save setting when passed true.

The helper returns a value, but gtest's ASSERT macros only work in functions that return void. So inside `makeOut` I either report with `ADD_FAILURE` or `EXPECT_TRUE`, or route the mkpath check through a void helper. That way a failed mkpath still shows up clearly. The settings text must keep exactly the section name and key the tests write now, `FilePAth` included, or the saved folder will not be read back. The start-folder test compares against the folder without a slash, so it takes `makeOut().chopped(1)` and does not get a second variant of the helper. The keep-date test only needs the side effects and can ignore the return value. The main-window test keeps using the path.

After this, this file probably no longer uses the file-bytes support header directly, so I drop that include. I still need to check that nothing here relies on it, or that the fixture brings it in. No new test is needed. The existing four tests must pass unchanged, which shows that the folder and the remembered save path are still set up as before.